FormatUnits gives the right text, but its code is hard to follow. It inserts commas into the middle of the digit string by walking a signed index backwards. It then builds a separate decimals string and trims it. I want the same output built in one forward pass that is easier to read and check. The formatted text must not change.

Today FormatUnits rounds the value to hundredths of a unit and turns the whole part into a string. When `grouped` is set, it inserts commas by counting an `int` index down from size minus three. It then builds a two-character decimals string, drops the trailing zero and joins everything with concatenation. I'd rather append each digit to a fresh string from left to right. A comma goes before digit `i` when `i > 0` and the count of digits left, `digits.size() - i`, is a multiple of three. That removes the cast to `int` and the repeated mid-string inserts. The fraction can be appended straight onto the same string, writing the second digit only when `fraction % 10` is nonzero.

The edge cases to keep identical are these. Three or fewer digits get no comma. A length that is an exact multiple of three must not get a leading comma. A zero fraction gives no decimal point. Fifty hundredths gives ".5" and five hundredths gives ".05". A test should pin grouped and ungrouped output for values like 999, 1000 and 1234567, each with zero, tenths-only and two-digit fractions. The signature stays the same, so callers need no change.